Tests across the SNMP client, device and snmprec code drive coroutine-returning APIs such as NewPool, Stop, Get, Walk, WalkAll and the static getter's calls through kit::runtime::RunSync. The tests should move to the helper that lives with the runtime's testing support, kit::runtime::Await, reached through the runtime's testing header. Then every test file blocks on async work the same way, and test-only waiting stays out of the production runtime surface. Behaviour and assertions must not change. Only the way each test waits for a result should be different.

Right now this pool test file, and its neighbours (the live pool test, the device test and the static getter test), each pull in kit::runtime::RunSync with a using-declaration. They call it wherever a test needs the result of an awaitable. That covers fixture setup, where NewPool runs and its expected value is unwrapped into pool. It covers teardown, where pool->Stop() runs in the destructor after cancel(). And it covers the bodies that call Get, GetAll, Walk and WalkAll, or wait on f.getter->entered. RunSync is the blocking bridge these tests use alongside their SpawnFuture futures, so the job is a consistent rename of that bridge to Await. I also need to include the runtime's testing header, lib/kit/runtime/testing/wait_for.h, that provides it.

I am not reworking the tests into coroutines themselves. That would be a much larger change to gtest bodies and fixtures, with no gain in coverage. Await used as a drop-in keeps every assertion, every value and every error message where it is. The GenErr message, errShutdown, "worker count must be greater than zero", the fallback text "OID not increasing: ..." and the repetition count of 10 all stay. I am swapping the using-declaration rather than qualifying each call. That keeps the call sites short and the edit mechanical across the four files.

Some spots deserve care. PoolFixture's destructor calls Await(pool->Stop()) after cancel(). That only works if Await can still drive the Stop coroutine once the fixture context is cancelled, and it probably can, because Stop does not take ctx. The StopReturnsOnceEveryWorkerHasEnded test mixes the two mechanisms. It uses Await for NewPool, but kit::runtime::SpawnFuture for Stop so it can check the stop does not return early. That one must stay a future, not become a blocking Await. CallerThatGaveUpIsNeverWrittenAgain also keeps its pending future and awaits the entered event on Background(). Otherwise the hold/Fire ordering would deadlock. In the device test, Await on WaitForSync().Wait(f.ctx) still yields a bool for ASSERT_TRUE. Call sites that dereference the result, such as *Await(NewPool(...)) and Names(*Await(getter.WalkAll(...))), rely on Await returning the awaited value. I should confirm it returns the value the same way RunSync did, and does not return a wrapper.

The multi-line calls in GetAll and the Walk tests have continuation lines aligned to the old call's open parenthesis. Those lines can keep their old alignment. Formatting can be left to the formatter rather than hand-adjusted, since correctness is unaffected.

Beyond these four files, I need a project-wide search for any remaining RunSync users. If the intent is to retire it from the production runtime, those users must move too. The build targets for these tests probably need a dependency on the runtime testing library, or the new include will not link.

No new test is needed. The existing suite is the check, because each test should pass unchanged with only the waiting helper swapped. Particular attention goes to the fixture teardown path, the early-return check in StopReturnsOnceEveryWorkerHasEnded, and the cancellation test. Those are where a difference in how Await drives work compared with RunSync would show up, as a hang or an ordering change.